The blit benchmark's "vs_memcpy" counter is meant to say how close each blit family comes to a plain row-wise memcpy of the same rows. Today both copies are timed back to back inside each iteration. Each one can therefore push the other's buffers out of the cache, and the memcpy also runs right after the blit. The reference ends up taken under conditions the blit never sees on its own, so the ratio is not a fair comparison. I want the blit and the memcpy each measured on its own warm data. The comparison should still use the fastest run of each, so a busy machine does not skew it.

Right now BlitFamily times three points in each benchmark iteration. It calls QDLBlit between t0 and t1, then does the row-wise memcpy from copySrc into copyDst between t1 and t2. It keeps the minimum of each, and "vs_memcpy" is built from copyTime over blitTime. The memcpy always runs straight after the blit, and the next blit runs straight after the memcpy. For larger frame sizes the two working sets compete for cache, so each measurement partly reflects the other one's leftovers. That makes the ratio noisy and unfair, mostly to whichever side has just been evicted.

I'll separate them. Before the state loop, I'll time the memcpy on its own in a fixed loop of 64 rounds. Each round copies every row, calls ClobberMemory, and keeps the minimum round time in copyTime. The benchmark loop then times only QDLBlit. It measures from t0 to a fresh now(), stores that as b, updates blitTime, and passes b to SetIterationTime, just as before. I could instead run the memcpy once per benchmark iteration but outside the timed window. That still interleaves the two and evicts the blit's data, so a separate loop is the honest choice. A fixed 64 rounds is enough for a minimum to settle, and it does not depend on how many iterations the framework picks. The first round warms the buffers, and taking the minimum throws that cold round away.

The copy buffers, the row length and the +2 source offset stay the same, so the memcpy still mimics the raw frame layout. SetCounters and the ratio computation further down shouldn't need to change, but I'll check that they still read copyTime and blitTime the same way. I'll also rewrite the comment above BlitFamily to say that each is timed in its own loop over its own warm buffers. As a check, "vs_memcpy" should come out stable across repeated runs, and no size should produce a ratio driven by cache contention between the two.